On the karaoke settings page, the "Between singers" row always shows the stored text. When that text is still the built-in default, it stays in English whatever UI language is chosen. The default should appear in the UI language, and a message the user typed should appear exactly as typed.

Right now DrawKaraokePage passes &Settings.Karaoke.Message straight into ValueBox. The row therefore shows the raw setting, and the untouched default, kKaraokeDefaultMessage, comes out in English even when the UI is in German. I don't want to store a translated string in the setting. That would freeze one language into the user's settings, and the value would stop matching the default constant. So I'll translate only for display. A small function, KaraokeMessageShown, returns Translate(message) when the message equals the default and returns any other message unchanged. I declare it in settings_pages.h so it can be tested. The edit action still works on Settings.Karaoke.Message itself, so the stored value keeps whatever the user types.

The test sets UI language 2 and expects the German default, "Lust zu singen? Frag den DJ!". It also checks that a typed English line such as "Want to sing?" is shown untouched. Then it switches back to language 0 and expects the default unchanged. That makes the comparison with the default, not the text itself, the thing that decides whether translation happens.